The ping-test engine sources are formatted inconsistently. Many guards put the condition and its body on one line (for example an early `return` after `if (loopActive_)`), a few short functions are squeezed onto a single line, and some long calls wrap at points the rest of the code doesn't use. The code should follow one uniform layout, with every `if` body on its own line and wrapping that matches the project's formatter. That keeps future diffs about behaviour rather than whitespace, and it makes the individual early returns easy to breakpoint. Behaviour must not change.

Right now the round logic in `PingTest` mixes two styles. Guards such as `if (!timer1Enabled_ || inRound_) return;` in `onTick`, the bounds checks in `nextVisit`, and the reset of `sizeStepIndex` in `advanceSizeSequence` put the body on the same line as the condition. Other places already put it on its own line, such as the `if (run.sizeMode == SteppedMode)` assignment and the `probeFailed(error)` call in `endRound`. `armTick` is a one-line function body. The `RecordProbe` call in `finishProbe` is broken over three lines even though its arguments fit on fewer. None of this is wrong in behaviour, but it is noise. Anyone running the formatter over a file they touch pulls in unrelated whitespace hunks, and I cannot put a breakpoint on just the `return` of a one-line guard.

The fix I want is purely mechanical. I will reformat so that every `if` body sits on the next line, function bodies are never collapsed onto the signature line, and long argument lists wrap by the same column rule everywhere. I am deliberately not adding braces around the single-statement bodies. The code already uses unbraced two-line `if`/`else if` forms in `advanceSizeSequence` and `endRound`, so splitting without bracing matches what exists. Adding braces everywhere would be a larger, more opinionated change that belongs in its own discussion.

There are a few details to watch. Trailing comments must stay attached to their statement: `return;  // stopped during the round` in `endRound` keeps its comment on the `return` line after the split. The guard inside the lambda passed to `services_.echo.send` becomes a two-line `if`, with the body indented under the lambda's own indentation, and its capture of `alive` and `target` is untouched. In `finishProbe`, the arguments after `targets_.targetIP[target]` get rejoined onto a single continuation line, aligned as before. The multi-line condition on `testTimes` in `endRound` is already in the target style and stays as is. The `visitProbe_` prefix increment inside the `nextVisit` condition moves lines but must not be reordered or split. The short-circuit on `visitTarget_ >= 0` still decides whether `++visitProbe_` runs at all.

The other `PingTest` source files get the same treatment so the class is uniform. That covers the constructor signature joined onto one line, `setStatus`, the guards in `CommandStart_Click`, `StartPingTest` and `continueStart`, the resolver callback re-wrapped, and the `ReloadTargetTable` call in `ReloadPreviousPing` re-wrapped. The `FormTester` header is being reworked at the same time, and its access specifiers will follow the same indentation rule, so it should be formatted by the same configuration rather than by hand.

Because nothing semantic changes, the main risk is an accidental edit hiding in a reformatted line. Examples would be a dropped `!` in a condition or a `++` moved off its operand. I will read the splits in `nextVisit`, `advanceSizeSequence` and `endRound` carefully, since those carry increments and resets inside or next to conditions.

For verification, whatever tests exercise the ping engine's rounds, size sequences and stop conditions should pass without modification. If they needed changes, that would mean behaviour moved. It is also worth a check that running the formatter over these files afterwards produces no further differences, so the style stays pinned and later edits do not reintroduce one-line guards.